Math.max and Math.min in the interpreter currently take any number of arguments and reduce over all of them, the way modern JavaScript does. The scripts this interpreter runs expect only two operands: anything past the second is ignored, and a missing second operand counts as undefined. Calls with one or with three or more arguments therefore give the wrong results, and the behaviour should match what those scripts rely on.

Right now both builtins start from -INFINITY or INFINITY and fold every argument through ToNumber. They return NaN as soon as one argument is NaN. So Math.max(1) gives 1, and Math.max(1, 5, 9) gives 9. The semantics we need are binary. Only args[0] and the second argument count, and the second comes through Arg(args, 1), so when it is absent it is undefined and converts to NaN. Math.max(1) therefore has to give NaN, and Math.max(1, 5, 9) has to give 5. I'm keeping the existing empty-argument guard, which returns -INFINITY for max and INFINITY for min. I'm not clamping the loop to two iterations, because that would keep the accumulator seed and still return 1 for a single argument.

The NaN check stays explicit because std::max and std::min don't propagate NaN reliably. Any third or later argument is never converted at all, which matters if it has a valueOf or is a string. Tests should cover the empty case, a single argument giving NaN, three arguments where the largest is third, a NaN in either of the two operands, and that extra arguments are never converted. I'll add a short comment to explain the two-operand rule.